The world-suite callbacks (new_world and dispose_world on suite 1, PF_NewWorld and PF_DisposeWorld on suite 2) have the same flaw as the rest of the host's callbacks. If a plugin calls one with a null effect reference, the host crashes. It should return PF_Err_BAD_CALLBACK_PARAM instead. The plugin then sees an ordinary error, and the host keeps running and holds nothing. A buggy plugin should never be able to take the test host down with it.

Each of the four world callbacks starts by calling hostFromRef(effectRef) and binding a Host reference. It then calls enterCall to check faults and write to the ledger, and after that it does the work or forwards to the shared disposeWorld helper. There is no check before hostFromRef, so a null effectRef gets turned into a Host reference. That is probably where the crash comes from. enterCall cannot guard against this, because it already needs the host.

The fix is to refuse at the very top of each entry point, before hostFromRef, and return PF_Err_BAD_CALLBACK_PARAM. I considered putting the check inside hostFromRef or enterCall instead. That doesn't work well: hostFromRef returns a reference, so it has no natural way to report failure. Without a host there is also no ledger to record the call, which means the early return skips counting. The other callback groups get the same one-line guard: notServed, copy and fill, the checkout and checkin callbacks, add_param, checkout_param, checkin_param, abort and progress. That keeps the behaviour uniform. The internal disposeWorld(Host&, ...) helper is only reached through the guarded wrappers, so it needs no check of its own.

The test should go through every public callback table with a null reference and expect PF_Err_BAD_CALLBACK_PARAM from each call. That covers utils, inter, pre-render and smart-render callbacks, world suites 1 and 2, and the param utils suite. The test also has to confirm that nothing was written out: the world's data stays null and the checked-out pixel pointer stays null. Finally, the host should hold nothing at the end.